When a save reports a problem with a card, the message says which card by grid row, as in "Card C of row 2 (catchment BAS-01)". That row number counts the label row, so it does not match how users count catchments. B1 cards are named by row rather than by storm and position within the storm, and a storm in the first-depth error is named by its number alone. Messages should name cards the way users find them in the grids, for example "Card C of catchment 1 (BAS-01)" or "Card B1 no. 2 of storm 3 (JULY 28)".

A row pair left entirely blank in both C and D between catchments should not be treated as a catchment. Today it triggers the required-field warnings. It should be left out of the file, and the user should get a note that it was skipped.

Right now `CardText::append` takes a card letter and a grid row and builds the place text itself, as "Card X of row N", with " (catchment …)" appended when a catchment name is passed. The row is the raw grid row, and data starts at row 2, so the first catchment shows up as "row 2". `CatchmentName` returns the identification from column 7 if there is one, otherwise the identification number from column 8, otherwise "no. N". So the same catchment can be named in three different styles depending on what was typed.

I'll have `append` take the whole place text from the caller, because only the caller knows how the user sees that card. Card A is just "Card A". B2 names its storm. C, D and D1 name their catchment. B1 needs a little state: the name of the storm being walked and a counter of its cards. The counter resets to 1 whenever the storm number changes and goes up while it stays the same. The label becomes "Card B1 no. k of storm S". The first-depth refusal should use the same storm name, number plus identification, so the existing test now expects "storm 2 (STORM)".

For naming I want one convention for storms and catchments alike: the number, then the identification in parentheses when there is one, as in "2 (MALL)". `CatchmentName` becomes the row position counted from 1, plus the column 7 identification. I am deliberately dropping column 8 and the "no." prefix. A consistent position is easier to find in the grid than an identification number the user may have typed anywhere. `CatchmentName` is also used for the slope builder's label, so its expectations shift as well: "CATCHMENT: 1 (N-FORK)", "CATCHMENT: 4" for an empty catchment, and "CATCHMENT: 3" where the identification number used to show. The header comment needs rewording to match.

For blank rows in `cardsCD`, I'll read the D row before validating C. If every field of both rows is blank (C columns 2 to 9, D columns 2 to 25), I record the row, counted from 1, and skip it. That means no warnings and no cards for it. A row that is blank in only one grid still goes through the usual checks, and the refusal for a mismatch in the number of C and D cards stays as it is.

After the loop, a single note covers all skipped rows. It is worded in the singular for one row, and otherwise joins the rows as "A, B and C". The note is a plain OK box with an exclamation icon, and it does not mark the file incomplete: the engine runs the remaining catchments as they stand, so the file is written and stays usable. It is informational, not a warning that makes the file unusable.

Tests should pin down several things. The C card field-overflow and 8-bit messages should now say "Card C of catchment 1 (BAS-01)". The B1 label should carry the per-storm card number. The first-depth refusal should name the storm with its identification. A blank C/D row pair between two catchments should produce exactly the note and a file with no C, D or D1 cards for that row. Two or three blank pairs should produce the plural wording with the listed row numbers. The slope builder label cases should be updated as well. Reformatting a stray comment spacing on the `CardEnd` line is harmless.